Several workstations share one competition database file, and today each connection waits for the write lock only through the engine's plain busy timeout. When the workstations write at once, that gives no fairness: one station can keep losing the race for the lock until its timeout runs out and the write fails, while another gets in again and again. Writers on a shared file should get their turns in fair order, so no station starves. An integrity check that is cheaper than the full one is also wanted, for use when a competition is opened.

Right now Database::connect sets sqlite3_busy_timeout with a file-local BusyTimeoutMs of 10000 on every connection. Transaction::begin, at depth zero, runs "BEGIN IMMEDIATE" and relies on that timeout to wait for the write lock. Waiters on SQLite's busy handler poll and sleep with no order among them, so on a file shared by several workstations a writer can be passed over again and again until its wait fails. I am adding a WriteTurn helper, kept in its own private header and tied to the database's file path, that gives writers fair turns. The timeout constant moves there as WriteTurn::BusyTimeoutMs so both paths share one value.

In-memory databases have no other workstation, so for m_memory I keep the plain busy timeout. For a file I create the turn object and let it install itself on the handle, probably as its own busy handler. In begin I call beforeWriteLock ahead of BEGIN IMMEDIATE and afterWriteLock once it returns. If BEGIN throws, for example because the lock is still busy when the wait ends, I must call afterWriteLock anyway. Otherwise this station keeps its turn and blocks everyone else. So I use a try/catch that releases the turn and rethrows. Nested transactions only set savepoints and never touch the turn. The header needs a forward declaration of WriteTurn, a unique_ptr member, and the memory include.

Separately, checkIntegrity gains a quick flag that runs PRAGMA quick_check in place of PRAGMA integrity_check. It defaults to false, so current callers keep the full check. Tests should spoil an index page, then confirm that opening the competition finds the damage and that the repair leaves a file that checks clean. They should also check that concurrent writers all finish and that a BEGIN that fails does not leave the turn held.